When the car park acknowledges a replayed report but its file in ReSend cannot be deleted, the station remembers this only in memory. After a stop, a crash or a kill, that memory is gone, and the next start replays the same report, so the car park receives it twice. The same happens if the ReSend folder has been swapped out from under the station. Acknowledged files should stay known as delivered across restarts and never be sent again. Their removal should keep being retried until it succeeds, and the log should only warn when a resend is actually possible.

Today ServerLink keeps a set, `deliveredLeft_`, of ReSend file names whose report was acknowledged but whose `unlinkat` failed with something other than ENOENT. `replayReSendFile` checks the set before anything else is sent. For a name in the set it only retries the unlink and drops the name once the file is gone. `forgetGoneReplays` prunes the set against the folder listing, but only when the folder could be listed. `removeDeliveredReSendFile` logs that such a file is "not sent again, removed once it can be". That promise holds only while the process lives. The set is never written anywhere, so after a restart the leftover file looks like any other stored report and is replayed.

ReSendStore already has a durable "done with" memory for waiting copies. `moveToReSend` uses `doneWith`, `removeIn` and `done_.forget`, and `recallDone` reads it back at start. The sensible fix is to widen that memory to ReSend files as well and drop ServerLink's private set. I would rather not persist `deliveredLeft_` separately. That would give two lists with the same meaning, kept in two places and restored at two different points. One store-side mechanism also lets the acknowledgement path in Reporting (`ReportAnswered`, `DropWaitingCopy`) record undeletable files the same way.

The store side gets a few additions. `discard` accepts files from either folder, and `discardIn` works through an already opened Folder. `letGoIfDone` tells whether a file is remembered as done and retries its removal. `letGoAllDone` retries every remembered file. In ServerLink, `flushReSend` calls `letGoAllDone` at the start of each tick, and `replayReSendFile` asks `letGoIfDone(file)` where it used to consult the set. `removeDeliveredReSendFile` then takes the path and the Big5 line and hands both to `discardIn`.

The line matters for one edge case. The ReSend folder can be unopenable for a reason other than ENOENT, for example something else now stands in its place. The file may come back later, and the store can then recognise it by the bytes the station wrote there, which is the line plus CRLF. If the store cannot even remember the file, `discardIn` returns a reason. The log message should then say honestly "it may be sent again" instead of promising the opposite. The pruning in `forgetGoneReplays` goes away, because the store forgets an entry itself once the file is gone.

The completion lambda now captures `p` and `line.bytes` by reference. The old one copied the name. I still need to check that `replayAndWaitAck` runs its callback before `replayReSendFile` returns. If it defers the callback, the bytes must be copied instead. The per-file check stays ahead of `doneThisPass`, `HeldFromReplay` and `replayMayGo`, so a remembered file is never sent, even in a pass that already sent something. The store's doc comment says remembered files are also retried at the stop. I should confirm that the stop path calls `letGoAllDone` too.

A test should cover four cases. First, acknowledge a replayed file in a ReSend folder that refuses deletion, restart the station with fresh in-memory state, and check that the report is not sent again. Second, make the folder writable and check that the file is removed on the next tick and then forgotten. Third, replace the ReSend folder with something that cannot be opened as the folder, restore the original, and check that the file is still not resent. Fourth, check that the warning appears only when the file could be neither removed nor remembered.